When a load stores its own sets and setups, the device can report that the DSPs run a set the flash "does not hold". This happens when the set was just replaced by that same operation's store. Users get a false error box. The check should wait until the operation's own stores are over, then judge the next directory read.

Today, when the FIR/limiter manager finishes initializing, CZun::onFirLimManagerInitialized compares the running sets with flash. If unstoredRunningSets is non-empty and differs from what was last told, it raises the "does not hold" report. A ZunOwnStores object exists while an operation checks what it stored and stores a missing running set again. Nothing tells CZun that such a check is in progress, so the report fires mid-operation and blames an erase for a gap the load created itself. I'll have ZunOwnStores hold a counter on the device in its constructor and release it in a new destructor. The hold is noted in the counter m_runningSetChecks on CZun. That same report branch does not yet wait for pending or unsettled uploads in either manager, so the counter joins those conditions in the same place.

The object can outlive the device. So the release goes through a QPointer, and copying is deleted so the count stays balanced. The counter is atomic because checks run on any thread. When the last check is released and the device is connected, I queue RefreshMemDir, so the first directory read after the check decides. A test should load with a spoiled store and assert that no "does not hold" box appears.